The base resource file includes KResourceArchive.h and builds archives itself in addArchive, so the generic resource layer depends on its tar-archive subclass. The dependency should run one way only: the archive knows about resources, resources never know about the archive. Behaviour and the public addArchive interface should stay exactly as they are.

Right now KResource::addArchive lives in the resource source file. It allocates a KResourceArchive, opens the path, deletes it and returns the code on failure, and otherwise appends it to _lArchives. That one function is why the file includes KResourceArchive.h. The rest of the file deals with archives only as KResource objects in _lArchives, and the ArchiveRelease destructor deletes them through that type. So the cycle comes only from where addArchive is defined. I could add a registration hook or factory, but that is more machinery than one free-standing definition needs. I'll move addArchive unchanged into the archive's source file next to openResource, drop the include, and add a line to the header saying where the definition lives. I'll also rename the file-local release guard to archiveRelease_ and make it const.

One thing to check is that ArchiveRelease's delete still works through a KResource pointer. That probably depends on the destructor being virtual, which I need to confirm. Tests should pin the existing behaviour. A bad path still returns the open error and registers nothing. A good archive is registered and is searched by later opens. Link order also needs checking, so that addArchive is defined exactly once.